The CF4 printout runs its database preparation and its layout as a single step, and the layout reads its tables straight off the shared data module. Split these into a preparation stage that yields self-contained print data and a template stage that lays that data out using the editor's print settings. Other documents can then follow the same pattern, and the layout can be tested or benchmarked without reloading the data module.

Today `PrintSet::cf4` builds a `Cf4Preparation`, calls `cf4(admission)` for its side effects, picks `Cf4Layout` from `longDiagnosis()`, and hands the whole `Tdm_1` to `cf4Report`. Inside, `cf4Report` constructs a `Cf4Data` from the module. The background is passed in separately, and the document table stores a single `Printout` pointer that takes dm, admission and background together. That coupling is why the layout cannot run apart from a live module. I will have `preparation.cf4` return an owned `Cf4Data`, record the chosen layout on it, and return it as a `PrintData` pointer. A separate `frp_CF4` then downcasts to `Cf4Data` and calls `cf4Report` with `set.background()`. `cf4Report` will take the data directly.

I am splitting the single function pointer rather than widening its signature. That way the document table can hold a preparation/template pair, and a `printout` helper can chain the two steps. `dynamic_cast` to a reference throws if the data came from the wrong preparation, so a mismatch fails loudly instead of printing garbage. The benchmark has to fill `Cf4Data`'s own tables instead of the module's. Tests should check that the layout flag survives into the template and that the long-diagnosis scan gets picked.